The update run still leans on its window. The window has to pass a click callback and an error handler into it. The steps count their own failed packages, and a step shows its own wait notice. Because of this, a refused package is not counted as failed. The client's list of systems from the control database never reaches the package steps. An error in a step is shown and reported by whoever wrote the handler, not by the run. I want the run to start on its own call and handle a step's error itself. It should count every package that was not installed, fresh on each run, and log why.

Today `Execucao::executa` takes two functions: a click to run and a handler for error text. The test core passes `run.baixa()` and a handler that collects messages into `erros`. So what a user sees when a step throws depends on the caller, not on the run. The fake steps receive a `Tela` so that `RegistraCliente` can show "Aguarde..." itself. `iniciaExecucao` resets their failure count, and `pacotesFalhos()` hands that count back. `AtualizaSistema` returns nothing, so the run cannot tell an installed package from one that was kept back. The registration is a bare call, so the list the control database holds for the client cannot flow into the package steps.

The cause is one split: part of the run's outcome lives in the steps and part lives in the caller. I move it into the run. `executa()` takes no arguments and runs the sequence itself. If a step throws, the run shows the message in a box with an empty title and turns the button back on exactly once. It passes the text to `RegistraProblema` and ends not completed. `AtualizaSistema(sistema, lista)` returns a result: installed, failed or refused, with a reason. The run counts failed and refused packages alike and writes "package X not installed: reason" to the log. At the end it logs "run ends: completed, N package(s) failed, status S". `RegistraCliente` takes the list by reference, so the client's systems replace the first line of ListaArquivos.ini. The run's flags and the list move into one state value that the tests can read through `estado()`.

I could keep the callbacks and add more arguments, but that leaves the window owning error handling and keeps the run untestable without one. I could let the steps go on counting, but then a refused package would need its own counter in every implementation of the steps. Returning a result per package keeps the counting in a single place.

Some edge cases need care. The count has to start from zero on each run, so a second run with no failures reports 0 and `Concluida`. A refused package still lets the run finish, but with `PacoteFalhou`. A second `executa` called from inside a package step must return false and not repeat the library check. The company label is now cleared at the very start, before the library check. So even a run that stops there shows "lbempresa:" as its only event, and every expected sequence gains that first entry. After an error, the last panel event must be "botao:on", and it must appear only once.

The fake steps drop `Tela`, `iniciaExecucao`, `pacotesFalhos` and `inicios`. They gain `pacotesRecusados`, `sistemasDoCliente` and `listasVistas`. The tests count `chamadas` of "VerificaDLLs" in place of `inicios`. The test core no longer keeps `erros`. Checks on it become checks on `passos.problemas` and on the message boxes. The label-2 archive test goes from this file. I still need to look at where the window calls into the run, and at the real steps, so they match the new signatures.

The tests should pin down several things. Every package step sees "ZeltOrion;ZeltLyra" when registration sets it, four times in one run, and the state keeps that list. One not-installed and one refused package give a count of 2, and a clean second run gives 0. The log carries both reasons and both end lines. A refused package still gets the full sequence of messages with `PacoteFalhou`. A thrown step yields the box, the problem report, the button restored and a run that is not completed.